A reference profile from SIMS can hold around 100,000 points, and showing one makes every repaint of the graph slow. Today the line is drawn as one segment per point, and a marker is drawn for every pixel the points land on. In a dense profile those markers pile on top of each other and add nothing visible. The graph should repaint quickly however many points a reference has. The line must still pass through every point and look the same. Markers should stay evenly spread, so that none touches another, even where a noisy profile doubles back over itself.

At present `drawReferences` moves to the first pixel of `referencePixels_` and calls `lineTo` for every point after it, so a 100,000-point SIMS profile costs 100,000 segments, even though only a few hundred pixel columns are crossed. The markers are deduplicated one pixel at a time through `occupied_`, a bitmap over the centre area. That dedupe only runs when `area.pixels()` is within `kMaxOccupancyPixels`. Even when it runs, markers five or so pixels wide are still drawn at every neighbouring pixel, heaped on one another. Both the segments and the markers scale with the points rather than with what is visible.

For the line, I want the cost to follow the columns instead. Within one pixel column, a run of consecutive points covers exactly the pixels from its lowest y to its highest, whatever order it visits them in. So I can replace the run with its first point, then its lowest and highest in the order they occur, then its last point. Taking the two extremes in index order keeps the direction of travel, so the line enters and leaves the column where the full line would. I skip a point equal to the last one emitted, so that degenerate runs give no zero-length segments. I make this a free function, `drawColumnRuns`, declared in the view's header, so a render test can compare it with the naive polyline on a real `QPainter`. With a wide pen the two should match pixel for pixel. With a one-pixel pen, Qt leaves out a segment's end pixel, and the full line can return to it when it turns back on a column's extreme. So a rare missing pixel is acceptable there, but an extra pixel never is.

For the markers, a per-pixel bitmap is the wrong grain. I need the distance at which two markers just do not touch, so I add `markerSpacing` beside `markerReach`: twice the scaled size, plus one, plus the clamped pen width. Skipping a point that lies within that spacing of the last drawn marker, on both axes, handles a smooth dense run. It does not handle a noisy profile that zigzags away and comes back, or a profile that retraces the same stretch. Each return would start a new marker where one already stands. So I also keep a grid of spacing-sized cells over the centre area and allow one marker per cell. The grid is small enough to allocate always: it has (width / spacing + 1) × (height / spacing + 1) bits, so the `kMaxOccupancyPixels` guard is no longer needed here. Whether that constant is still used anywhere else needs a look. The spacing is at least 2, so the division is safe. Markers in adjacent cells can still sit closer than a full spacing. I accept that, because the cap on the marker count is what matters for cost. The `area.contains` check stays, so a cell index never falls outside the grid.

The comment above `drawReferences` has to say that the line still joins every point, and that markers are thinned by last-marker distance and by grid cell.

The existing test that expects exactly two markers and a single line call for 5,000 points on two depths no longer describes the behaviour. I will replace it with one that builds a zigzag a pixel apart, then 5,000 points on one pixel, then a retrace back over the same stretch. It should check three things. The line still gives a segment per visible step, which is 400. Consecutive markers stand at least 6 pixels apart, and the first sits at `xOf(1.0)`. The retrace adds no markers beyond roughly 200 / 6 + 2. The render test should pin down the pixel comparison for pen widths 1 and 3, with zero extra pixels in both cases.